When the gateway refuses to start, connecting to it is slow and the error is vague. A typical cause is an invalid openclaw.json, such as an unknown channel id. The connect keeps probing the port for up to two minutes, then reports only "WS connect: Connection refused". The gateway diagnostic also does not keep that error. The connect should stop waiting as soon as the gateway has said it will not come up. The error should lead with the gateway's own reason. The diagnostic should show the error until a later connection succeeds.

Today connect_gateway starts the gateway and then calls wait_for_port, which knocks on the port once a second until something accepts or the limit is reached. The limit is startup_wait_secs, or 120 by default. The handshake only runs after that. If the gateway printed a refusal and exited, the wait runs out the whole limit. The handshake then fails with "WS connect: …", and that is what gets emitted as gateway:error and put into the Error state. The failure is not written to last_error, so get_gateway_diag probably reports a null lastError even in the Error state.

I'll give wait_for_port a refusal callback, taken from the client's seams as start_refusal, and check it after each failed probe so the wait ends early. The real callback is the supervisor's reading of gateway.log since the last start. After a failed connect, if the failure starts with "WS connect: " and a refusal is available, the message becomes "Gateway 未能启动：" followed by the reason, with the original failure in full-width parentheses after it. I keep the socket text rather than replacing it, because it is still true and useful. Failures other than "WS connect: " ones keep their own text. The failure goes into last_error, and a successful connect sets last_error back to empty.

The test binds a peer to get a free port and then drops it, so connects to that port are refused. It stubs start_refusal with a realistic reason. It checks the exact composed message, the gateway:error event, and a diagnostic of Error with that message. It then brings up a real peer and checks that the diagnostic returns to Authenticated with a null lastError.